Today the synthesiser uses one fixed buffer size for every sound. That size is a poor fit both ways. A file playing on a busy machine needs a larger buffer to avoid dropouts. A note auditioned while composing must sound within about 30 ms of its key. Each use should get the latency it needs.

Right now startOutputLocked creates the audio driver from whatever "audio.period-size" the settings already hold. That is the single periodSize option, set to 1024 frames. open, play and auditionNote all go through it, so a file and an auditioned key get the same buffer. My plan is to have startOutputLocked take the period size and write it into the settings just before the driver loop tries each name in audioDrivers. Callers then choose it: open and play pass periodSize, now 2048, and auditionNote passes a new auditionPeriodSize of 512. I'm not making the size a fixed global, and I'm not restarting the driver to switch sizes. The early return for Silent output or an existing driver stays ahead of the setting, so a running output keeps the size it started with.

The edge case is an output started by open or play, which can still be running when a note is auditioned. That note then plays at 2048 until the idle output stops. This is accepted, and the header comment should say so. The note() routine in the playback-recording script should drive FluidSynthSequencer::auditionNote itself, not a hand-built synth. That way it measures the real path: the first call starts the output, and later notes arrive while it is still running.